When the user lacks write permission, the main and thread composers are replaced by a read-only strip. The hidden text field still keeps mention candidates from earlier, though, so a mention completion popup can still appear or stay stale for a field the user can't type into. When the composer is read-only, its field should offer no completion at all and take no layout area.

Right now `draw_composer` and `draw_thread_composer` both check `may_write()`. When writing isn't allowed, each one clears the field's layout with `apply_layout_external({})` and then calls `draw_read_only_strip`. They never touch the mention candidates. Those are only set through `offer_people` → `set_mention_candidates`, and that path presumably runs while the field is live. So after write access is lost, the field keeps whatever candidates it last had. If the completion UI works from those candidates, it can still offer people for a composer that is gone.

I'll make the strip function own the "no composer" state. It takes the `TextInput&`, clears its layout, and clears its mention candidates before painting. With both steps in one place, the two call sites can't drift apart again. Patching each caller separately is what let this omission happen in the first place.

Edge cases I need to cover. Write access returning should repopulate candidates through the normal frame path; I still need to check that `offer_people` runs on every frame there. Clearing an already-empty list must be harmless.

A test should cover both composers. Start with a field that has candidates and layout, then switch to read-only. After one draw, the field's candidates should be empty and its layout rect empty.